The HART link and the address scan talk to the serial port through a concrete serial transport object that each of them owns by value. Because of that, neither can be exercised in a test without a real or pseudo-terminal device, and replies, silences and hang-ups cannot be scripted deterministically. I want both to work against a transport that a test can supply at construction, while ordinary callers keep getting the real serial port with no change in behaviour. This makes it possible to write fast, repeatable tests of the link's reply handling and port-loss paths.

Today `HartLink` holds `transport_` as a `SerialTransport` member and calls it directly everywhere it touches the line. That covers opening in `Open`, closing in `Connect`, `Disconnect`, `Shutdown` and `OnPortLost`, purging and writing in `SendFrame`, and waiting and reading in `ReceiveWaiting`. It also uses `Wake` from the stop callback in `WorkerLoop` and `ClearWake` in `StopWorker`. `AddressScan` does the same on its own. The only way to drive either class is through a real device path, so timing-sensitive behaviour is hard to test: a reply arriving in pieces, the port dying mid-read, a stop waking a wait.

The need is a seam. The serial transport is being split so that `WaitOutcome` and the abstract operations live in a separate `LineTransport` interface, and `SerialTransport` derives from it with `override` on its methods. With that in place, `HartLink` should hold a `std::unique_ptr<LineTransport>` and take one as a second constructor argument. I could have made `HartLink` a template over its transport, or added a test-only setter. A template would spread the whole link into headers. A setter would allow swapping the port under a running worker. Constructor injection is simpler and fixes ownership for the object's lifetime.

When no transport is given, I fall back to `std::make_unique<SerialTransport>()` in the member initializer, so existing call sites keep the real port. That needs the `SerialTransport` include in this file, since the header will now probably only need the interface. The rest is mechanical: every `transport_.` becomes `transport_->`.

Ordering matters. `transport_` has to be constructed before the constructor body calls `transport_->SetErrorSink`, which it is, because it is initialized in the member list. I should check that the member declaration order in the header matches, or the compiler will warn about the initializer order. `AddressScan` needs the same treatment, a constructor taking an optional transport with the same fallback, because it owns a transport in the same way.

Edge cases worth keeping in mind are mostly about threads. The worker's `std::stop_callback` calls `transport_->Wake()` from whichever thread requests the stop. `ClearWake` runs after the join. `ReceiveWaiting` reads until `ReadAvailable` returns a negative value and then goes to `OnPortLost`. A fake transport therefore has to be thread-safe, has to keep the woken state until cleared, and has to report `PortLost` and negative reads consistently. The unique_ptr is never reset after construction, so a null dereference can only happen if someone passes a null pointer, and the fallback covers that.

For tests, I plan a scripted line in test support. It implements `LineTransport` over shared state guarded by a mutex and condition variable. It records each written frame taken apart into address, command, data and check-byte validity, and it delivers scripted bytes, silences or hang-ups without waiting on the clock. Tests should pin down several things. An open failure surfaces `LastError` as the port error. Written requests carry the expected polling address and command with a correct check byte. A scripted hang-up leads the link to close the port and report the loss. Stopping the worker during a wait returns promptly through `Wake`. I also want one test confirming that a default-constructed link still builds its own serial transport.